The records benchmark covers the export find per record and saving a scanned copy into a database that is already open. Two common paths have no measurement. A batch run opens the form's database for every copy, saves that copy, then closes it again. A chart page reads every record's values. Either one could quietly become slow on large tables and nothing would show it. I want benchmarks for both, over tables of growing size, so that their cost per copy and per record can be watched. The file's header comment should describe them too.

Right now the file times two things: one export find per record number, and `SaveScannedCopy`, which stores a scanned copy through a `CFormDatabase` that is opened once and kept open. Both are meant to stay flat as the table grows, because neither reads the whole table. A batch run does not work that way. It builds a `CFormDatabase` for each copy, calls `OpenDatabase(TRUE)`, saves, and lets the object close the database. That opening reads every row key once, so the cost per copy grows with the table. The existing benchmark cannot show this because it keeps the database open. Chart pages are a separate gap: they read every record's values, and nothing times them.

For the batch case I will build a `CFormsDoc` in database mode with a text field and a number field, using the same helpers the other benchmarks here probably use (`BenchHome`, `AddTextField`). I open the database once to seed it. A recursive CTE passed to `Exec` inserts `range(0)` rows quickly. Inserting row by row through the form path would make setup slower than the thing being timed. Each iteration then builds a fresh `CFormDatabase`, opens it, fills the fields, sets `m_fromScannedPage`, `m_newRecord` and `m_recordChanged`, and calls `OnSaveRecord`. Leaving the scope closes it, so close time is counted too. I considered reusing `SaveScannedCopy` with an extra argument. A separate function is clearer, though, because the whole point is to include the open/close cycle, and it needs different sizes (1000 and 100000) and millisecond units.

The page counter runs across iterations, so every saved copy has to land at the next record number. After each save I check that `m_recordChanged` is cleared and that `m_recordNumber` equals `rows + page`. If either fails, `SkipWithError` stops the run, so a silent failure cannot report a fast rate. A failed reopen also skips. The table grows by one row per iteration. That is small next to the seeded size and matches what a real batch does.

For the chart I build the table directly with `db::Database`. The columns are `RecordNumber`, `Name`, a long `Age` and a double `Weight`, seeded the same way with the CTE. I open one recordset and call `formdb::WriteChartFile` with `Age` as X, `Weight` as Y, and default `ChartSettings`. Because every iteration touches every row, items processed is iterations times rows, which gives a per-record rate. The sizes are 10000 and 100000. The recordset is reused across iterations. I still need to check that `WriteChartFile` positions it at the first record itself. If it does not, later iterations would read nothing and look impossibly fast.

The file name uses the temp directory plus `getpid()`, so parallel runs do not collide. I remove any stale `.mdb` before creating it. Afterwards I reset the recordset before `Close` and remove both the database and the `.htm` page. `getpid` may need a header that the file does not include yet, so that needs a look. The file also needs `database/chartpage.h`, and the header comment should describe both new measurements.

The checks inside the batch loop pin down the behaviour that matters most: each copy is saved, under the next number, even though the database is freshly reopened for it. The chart benchmark wraps the call in `DoNotOptimize` so the write is not dropped. Any correctness checks for the chart output itself belong in the unit tests rather than here.